When the pre-meeting brief opens from the menu bar, its panel should sit directly under the status item. It should be 8 points below the item's window, and its right edge should line up with the item's right edge. The app-level test should check where the panel lands, not just that it becomes visible, so that a misplaced panel is caught.

The BriefPanel test in the app delegate suite opens the brief through handlePreMeetingBriefAction with openBrief and checks only that the panel becomes visible. It then sends later("a") and checks that the panel hides. Nothing verifies where the panel appears. The controller-level tests pin down placement against arbitrary anchors, and the new OpensUnderTheStatusItem case pins it down against a real status button. But the coordinator path might anchor somewhere else and nothing would notice.

I'll take the anchor the coordinator uses, delegate.status()->popoverAnchorView(), and read its window. I assert that the window exists before using it. I'll compare frames: the panel's maxX should equal the status window's maxX, and the panel's maxY should equal the status window's minY minus 8. The 8-point gap matches the offset the controller tests use. Checking against the status item's window, rather than fixed coordinates, keeps the test independent of where the item sits on the menu bar.